Each bench program builds the simulated window program by hand. It sets the application font, makes a dialog service, sets hub options with simulation on, and builds a controller. That setup is copied across the benches and can drift apart. The benches should share one setup so they all measure the same program.

This bench's runOnce builds a QApplication, then calls vt::ui::useApplicationFont, makes a QtDialogService, sets HubOptions.simulate to true and builds a ControllerApp. It points the PaintProbe at controller.mainWindow(), starts the controller, and looks up the "LinkLabel" QLabel. The idle-cost bench repeats the same lines, so I am moving that construction into one shared bench helper, vt::bench::SimulatedWindow. It owns the dialogs and the controller, and it exposes window() and a public controller member. Both benches then include that header in place of the four ui headers.

The helper must still be built after the QApplication, since its widgets need one. The probe must still be installed before start(), as it is now. The dialog service has to outlive the controller that holds a reference to it, so member order in the helper matters. The build files probably need the new header and source added for each bench. A test should check that the window still reaches "Device Connected".